When a program in the run fails, the runner's one-line report of how it ended, "failed (stop code 300, end status 1)", is hard to read. It does not say that the shell saw exit status 44. It also does not name the status file that was read, or say when no status was written this run. The report should give the stop code, the real exit status and the status-file reading together, so a user can tell what went wrong.

Today the failure line has two labels, stop code and end status. It says "none" when the status file holds nothing from this run. In this test the input reader stops with code 300, and the process exit status is that value mod 256, which is 44. The old line shows 300 but never 44, and the word "end status" does not point to a file. The runner's header comment now says a program ended well only when it exited 0 and wrote status 0 this run. So the message should report both parts of that rule plainly: the stop code when one is known, with the exit status in parentheses, then "status N in RZOLT.DAT". When no stop code is known, it should give just the exit status, and "no status written in KURVO.DAT" when nothing was written.

Here the test has to look for the new wording, "failed: stop code 300 (exit status 44), status 1 in RZOLT.DAT". The existing comment about the remainder modulo 256 still holds, because 300 stays in the line. The 2D runner tests and the full-disk test use the same format. The message-building code still needs a look for every case: stop code present or absent, and status present or missing.